When a station connects to the server, nothing is logged once the server's birth is processed or once the station is fully live. This makes it hard to tell from logs whether a connection completed or where it stalled. Both milestones should appear at info level.

In RemoteSource::birth the code applies each metric from the payload, sets m_born from whether any mismatch occurred, and sets requests' availability from m_born. Then it calls update() and checkLive(). checkLive returns early unless the source is born, has an online status, has no mismatch, is not refused and not already live, and the alarms are complete. Only then does it set m_live and emit live(). Neither step writes anything to busLog. An operator sees no record of a birth arriving, or of the station going live, or which of those never happened.

I'll add an info line after the birth is applied. It gives the metric count and m_bdSeq, which helps match births across reconnects. I'll add a second line right before live() is emitted, naming m_station. I'm putting the live message after the early return on m_live so it fires once per transition, not on every checkLive call. I'm using noquote so the QString prints without surrounding quotes. No behaviour changes, so a test only needs to check that each message appears once, in order, during a normal connect.